The runs window (작업내역) shows each run in the journal's own words: "import", "send", "done" and "interrupted", with start times like "2026-12-13T18:52:24". Clerks read Korean, so the window should name the kind, start time and outcome the way they speak.

Undo is also awkward. Picking 변환취소 on a run that can't be undone asks yes/no first and only then refuses. The refusal for a non-import run names the raw kind, as in "파일변환(send)".

Wanted: Korean kinds and outcomes, a readable minute-precision time, and refusals shown before any question. The runs command keeps printing the journal's words.

Today the runs list builds its rows with RunRows, the same text the runs command prints. That is why `runs.Rows()[0]` has "import" in the kind column and the raw ISO stamp in the start column. The outcome column only says "undone" or "done", or whatever other code word the journal stored. Everything else in the window is fine. The problem is that one formatter serves two readers: a script reading the command, and a clerk reading the window.

I don't want to change RunRows. The command's output is the journal's vocabulary, and anything parsing it would break. So I'll add a second formatter, ShownRunRows, that starts from RunRows and rewrites three columns. Column 1, the kind, goes through RunKindName: 변환, 변환취소, 송신파일, 그룹변환. Column 2, the start, is parsed as an ISO date-time and written as "yyyy-MM-dd HH:mm". The seconds are dropped, not rounded, so 23:59:59 stays 23:59. Column 7, the outcome, maps done to 완료, interrupted to 중단, and stopped to 순번초과 중단. An import that a later undo points at reads 취소됨, which keeps the "undone" idea RunRows already works out. Columns 0, 3, 4, 5 and 6 stay exactly as RunRows gives them. Deriving the window rows from the command rows, rather than building them separately, keeps that guarantee cheap.

The time needs one edge case handled. If the journal holds something that doesn't parse as a full date-time, such as a bare "2026-12-15", I show it unchanged instead of an empty or invalid string. The window never hides what the journal has.

The refusal wording comes from the undo logic. The NotAnImport message currently splices the raw kind into "파일변환(...)". It should instead name the run with RunKindName and say "… 송신파일 작업이므로 취소할 수 없습니다. 변환 작업만 취소할 수 있습니다." The existing parameterised refusal test that expected "send" in the message must now expect "송신파일 작업이므로".

For asking before refusing, I'll pull the refusal checks out of UndoImportRun into an UndoRefusal function that returns an optional UndoResult. Those checks are: no such run on this side, not an import, already undone, a send file made after it, and rows already answered. UndoRow can then call it first and show the warning without asking anything. Only when the function returns nothing does UndoRow ask yes/no. UndoImportRun still has to run the same checks again under the batch lock. A send or another undo can land between the early look and the locked removal, so the early check is only advisory. I need to confirm that the locked path still re-reads the run and re-applies every refusal, and that the new shared kRunRange condition is used the same way in both places.

Tests should pin all of this down. A table test over every kind and outcome should check the window's kind, time and outcome columns. It should also check that the other columns match RunRows, and that RunRows still gives the raw kind and started text. In UndoRefusals, after each refusal I'll load the runs list, call UndoRow on that run's row with no scripted answer, and expect exactly one Warning carrying the same message. The request table should be unchanged afterwards. The existing "undoes only after yes" test needs its kind expectation changed from "import" to "변환".